Several dialog pages each define their own file-local copies of the skin colours and some short helper names: Place, kFirstTimingRow, kRoot, Left, Right, Rows. One page's kCaptionColor is green while another's is white. If these files are ever compiled together in one translation unit, the repeated anonymous-namespace names collide or quietly mean different things. The colours are also easy to let drift apart. I want each colour defined once for the whole skin and each page-local helper given a name unique to its page. Every page must keep the colours and layout it draws today.

In the overclock profile dialog, the anonymous namespace defines kValueColor as RGB(0x80, 0xFF, 0xFF), kTitleColor as RGB(0, 255, 0) and kCaptionColor as white. It also defines a TemplateScale called Place and a row index kFirstTimingRow set to 12. The constructor uses Place for every label, separator, icon and profile button. OnInitDialog uses the colour constants, and ShowProfile compares each row against kFirstTimingRow to decide when to read an auto timing. The other pages repeat the same pattern. The timing page's kValueColor is written as 0xFFFF80, which as a COLORREF in 0x00BBGGRR order is the same light cyan. The same timing page also has a kCaptionColor of 0x00FF00, so "caption" means green there and white in the profile and LED pages.

The underlying problem is that these are generic names living in anonymous namespaces in files that can plausibly be merged into one compilation unit, as in a unity build. When that happens, two definitions of kCaptionColor, Place or kRoot become redefinitions. Worse, a name that happens to match can pick up the wrong value. Separately, the same three colours are typed out four or more times, and nothing keeps them equal.

I am not going to wrap each file's namespace in a named namespace. That changes nothing for readers of the code, and it still leaves the colours duplicated. Instead I will use the shared skin colours kSkinCyan, kSkinGreen and kSkinWhite directly. The info_page header will alias its kValueColor, kTitleColor and kCaptionColor to those names, so that header keeps its API while losing its literals. Per page, I will map each use by what it actually draws rather than by its old name. The profile page's values go to cyan, its titles to green and its labels to white. The timing page's "caption" style becomes kSkinGreen, because it was green, not white.

For layout helpers that really are page-specific, I will rename rather than share. Place becomes kProfilePlace and kFirstTimingRow becomes kFirstProfileTimingRow. In the wisp page, Left, Right and Rows become WispLeft, WispRight and WispRows, and the common timing page's kRoot becomes kSkinRoot. The wisp page's own kRoot and the LED page's OneOf look unused, so I will simply drop them. I will confirm that nothing still references them before deleting.

A few other names in the profile page stay as they are: kCpuRatioRow, kTimingModeRow, kVrefCaBRow and kPllValue. These are fairly specific, but I still need to grep the other pages for same-named constants. A clash with any of them would defeat the point. I also need to check that each touched file sees the shared colour definitions through its includes. Those definitions probably live in a common skin header; if a file compiled only because of its local constants, it now needs that include.

Behaviour must not change, so the check is mostly about pixels and logic. The profile page should still show cyan values, green bold section titles and white captions. The timing caption labels should stay green and bold. ShowProfile should still treat rows 12 and above as timings. A useful test is building the affected pages as a single combined translation unit, which should now compile without redefinition errors. Beyond that, a quick visual comparison of each page before and after, or an assertion that the shared constants equal the old literal values, pins the colours down.